When two workstations open the same visit and each starts a new one-per-visit row, both save a fresh record. The visit then ends up with two rows where there should be one. The second save should instead update the row the other workstation already stored, so the visit keeps exactly one record. That record keeps its existing key and any fields a caller says belong to the first entry, such as the assessment's entry time.

Today VisitRow::save hands every active, touched row straight to saveDatasets with the source built from `select * from <table> where vn=?`. A row the user started here goes out as an insert even if another workstation has stored the visit's row since this one loaded. For tables that hold one row per visit, that produces a duplicate. The other savers are moving to saveOneRecord, which takes a lock key plus a callback that folds in what is already stored. I want the same for VisitRow, keyed on the table and visitNumber(). A stored row gets no extra step and keeps the plain saveDatasets path. Only a new row, either still in Insert state or posted with a null old key value, goes through the locked path.

The callback re-checks that the row is still new and re-reads the stored rows with the same sql and values. If it finds one, it calls takeStoredRows matched on "vn", so the pending edit becomes an update of that row. The constructor takes an optional keepWhenTaken list, and I always append the key field to it so the stored key survives. AssessmentTab passes entry_datetime so the first entry time isn't overwritten. An untouched new row must still not be sent at all. A test should pin this down: when a row for the same vn appears between load and save, the result is one stored row, with the original key and the original entry_datetime, and the user's other values applied to it.